This header still uses four-space indentation and puts the opening brace of a function on its own line. The rest of the codebase uses two-space indentation with the brace on the same line. The file should be brought in line with the project's formatting convention. Then a formatter run over the tree leaves it untouched, and later diffs show only real changes. Behaviour must not change.

The struct zpusb and the two inline helpers, zpusb_load_state and zpusb_store_state, are indented with four spaces. The helpers open their bodies on a separate line. The surrounding sources are being normalised to a single style, probably by the project's formatter. That style uses two-space indentation, opening braces on the signature line, column-limited wrapping, and a uniform gap before trailing comments. This file stands out against it. Whenever someone runs the formatter, it would produce whitespace churn mixed into unrelated work.

The change is whitespace only. Every field keeps its type, name, order and comment. The descriptor comment about being 0 when the node is not open stays intact. The field order matters because it determines layout, and other code may depend on it. The atomic accessors keep __ATOMIC_RELAXED and the same signatures. I won't touch the comment explaining why state access is atomic. I also won't reflow anything beyond indentation and brace placement, because the formatter's output is the target, not my own preferences. There is nothing new to test. What matters is that everything still compiles the same way and that the formatter now reports this file as clean. Existing USB tests should pass unchanged.